Each folder's PDFs are stamped twice. The metadata step takes sizes and dates to look up cached facts, and the duplicate finder does the same through its own PDF source to compare sizes. On top of that, each prepare step hands back an untyped pointer that the next step has to cast. The enrichment contract should carry one typed per-folder result, so every PDF is looked at once and the stamp and outcome are shared by all enrichers.

Today IssueEnricher::Prepare returns a std::shared_ptr<void>, and Enrich takes it back. When it is null, Enrich prepares the folder itself. DuplicateFinder wraps its inner enricher's opaque result in its own Prepared struct. That struct holds separate stamps and a stamped mask, which it gets from a PdfSource* passed in only for sizes. So the folder is stamped twice, and each wrapper has to static_cast its own data. I also want the interface out of run/run.h, so that this header includes a metadata-level enricher header instead. The Refinder alias probably moves there too, because both enrichers now name it.

My plan is a typed PreparedMetadata that Prepare fills and Finish takes by reference, with no implicit "prepare if null" path. DuplicateFinder then just forwards Prepare to its inner step and reads prepared.stamps and prepared.outcomes after inner Finish. Its constructor drops the sizes source. The old stamped mask has to be replaced. A PDF only counts for size comparison when both vectors reach index k, the stamp size is above zero, and the outcome is not kMissing. That way a PDF that could not be looked at never joins a size bucket. Callers that built DuplicateFinder with a source, or called Enrich with a null prepared, still need a look. Tests should pin a few things: each PDF is stamped once per folder, duplicates by size and hash are still found, a missing PDF is never hashed, and an enricher that prepares no stamps turns off content comparison.